The unsubscribe token test sits in the database test suite, but it touches no database. That suite runs against each backend, so the test has to skip itself on server runs and only does real work on one of them. It belongs with the tests of what every screen shares: the number checks, the error listing and work off the thread. There it should run once, on every run, with no skip and the same cases. While touching the database suite, the check that reads the error listing after a failed upgrade should be shorter and read like the file's other checks.

The database test file holds tokenNamesOneRecipient and its data table. The table has seven rows: the token as made, upper case with blanks around it, another customer, another campaign, another kind of campaign, another database's key, and a hash cut short. The test opens with `if (onServer()) QSKIP("no database involved")`. It builds a key with UnsubscribeToken::newKey, makes a token for a ktMLead recipient (12, 345), checks the "M12-345-" prefix, alters the token or key according to the row, and checks whether verify accepts it. The skip shows the problem: the test repeats across backends and has nothing to do with any of them. Its only link to this file is the UnsubscribeToken include.

I am moving the test and its data, unchanged, into the shared-features test file. That file covers OffThread, Program and ProgramState and has no backend to skip for, so the onServer guard goes away and everything else stays as written. I also extend that file's header comment to mention unsubscribe tokens and add the UnsubscribeToken include there. In the database file I drop the include, since nothing else there uses it. I would rather move the test than keep the skip, because the skip admits the test is in the wrong place, and a token test that runs only on some backends is easy to miss.

In the upgrade-failure test, the error listing is read by opening a QFile, checking open() and calling readAll(). I want a single check through a helper that returns a file's contents, probably from the shared test support. Before relying on it I still need to confirm that helper exists and is reachable from this file. It must fail cleanly, not pass, when the file cannot be opened. The existing QVERIFY on open() currently gives that guarantee, and the substring check must keep failing when the listing is missing.

The moved test should keep all seven rows with the same expected outcomes. The two accepted rows ("as made" and "upper case, blanks around") must still compare the found recipient with ann. After the move I will run both suites to confirm two things: the token test now runs without skipping, and the database suite still builds without the include.